A host that runs the universe has no direct way to learn that a run has ended with a result. Today it has to watch the settings for a write to "score_last". The host should be told straight away when a run's score is stored, and it should also get the frames dropped in each sub-level played. That lets a headless or scripted host end the run, or report pacing, on the result itself.

The universe header gives hosts create, load, resize, input, postEvent and pacing drops. It has nothing that reports a result. The host test counts results by putting a write observer on the Linux settings and looking for the "score_last" key. That ties the host to a storage detail and carries no sub-level information. I will add a RunResult holding the score as "MAJOR-MINOR" and a list of sub-levels in the order played, each a level score such as "1-4" and its dropped-frame count. A std::function listener is set through a new pure virtual, setResultListener. I chose a callback over a poll-able getter so the host hears each result exactly once and right away.

The contract needs to be exact. The listener is called on the main thread, from inside update(), only after "score_last" is stored. A negative result is not a score, so it calls nothing. An empty listener means nobody is told. The implementation has to track drops per sub-level, which probably relates to the frames the pacing dropped that the host already passes on. Tests should check that one listener call happens per stored result, that the score and the per-sub-level drops are right, and that a negative result stays silent.